The "output conditions" block on the Outputs page is hand-built separately in the KLR130 and KLR30 frames, with nearly identical code. The KLR130 has two conditions, the KLR30 one. The two copies can drift apart, and the group title already differs. The block should come from one shared place, with controls and names staying the same.

Today TKLR130_Frame::BuildPages starts a new row after OutputControls(b, 3, 13). It opens a group titled "Условия выхода", sets four columns, and loops n over 1 to 2. Each pass adds a row of ComboCondition{n}, Param1Condition{n}, Param2Condition{n} and Koef1Condition{n}. The KLR30 frame does the same for a single condition under the singular title "Условие выхода". I'll move this into a helper, OutputConditions(b, count), next to OutputControls, since that is already the shared place for output-page pieces. Both frames then call it with their count.

The helper must keep the NewRow call and the exact control names, because loading and saving probably look the widgets up by name; that still needs a check. I also have to settle the group title. Singular for one condition and plural for more seems right, which keeps both current titles. The Частотные выходы group in KLR130 still follows directly. A test should check that each frame produces the same named widgets, in the same order, as before.